Game-file references are judged as the file wrote them only for the final part. Whatever folder they are joined to is taken as a plain string. When a resolved path becomes the folder for further references, its judgement is lost and the result is treated as trusted. Examples are an MSM group folder read from the file, or an NPC model folder found from a list's folder name. The path resolvers should keep that judgement through every join and derived form: a texture retry, a full path, a folder of a path. A folder that names nothing should then never lead to a file.

Today `Candidate` joins a plain `std::wstring` folder with the game file's text and calls `WrittenPath::FromText` on the whole path. Only the text is judged. `ResolveGfxPath`, `GfxPathOfPick` and `ResolveMsmPath` then return `Openable()` as a bare string, and `OpenablePath` takes and returns a bare string. The race-data reader turns a group folder resolved from file text into such a string and later passes it back as the folder for skin references. The NPC list does the same with model folders. Whatever the game file wrote into that folder is then treated like a folder the user chose. The `.dds` retry and the long-path full form are also plain strings, cut loose from the path they came from.

So I want folders and results to be `WrittenPath` end to end. A join becomes `folder.Join(joined)`, so the folder's own judgement carries into the child. My `Below` helper keeps the length checks on `Shown()`. Paths the program derives without new file text get a `MadeOf` helper: the texture of a candidate, the full form in `OpenablePath`, and a folder via a new `WrittenPath` overload of `FolderOfPath`. `MadeOf` returns `ChosenByUser(made)` only when the source `NamesFile()`, and an empty path otherwise. I considered re-judging the derived string with `FromText`, but that text never came from a file, and the only honest question is whether its source names a file. A changed extension keeps the root and the names.

Once the candidates are `WrittenPath`, building all four up front just to return one is wasteful, and `GfxPathOfPick` needs exactly one. I make `GfxCandidate(index)` build candidates on demand, and `ResolveGfxPath` stores each in a local array so it can still fall back to candidate 0. The second candidate, the text on its own, used to be a join with an empty folder; `AsWritten` states that plainly with its own length check. If the name has no backslash, the first candidate cannot match "vira work\", so it is `Below(folder, name)`, the same as the file-name candidate. I stop at three candidates in that case. `AfterViraWork` now returns an offset rather than copying the rest, so a `string_view` substring can feed `Below`.

Edge cases: `pick` is now reset at the start, so an early return on a NUL leaves it at `{0, false}` and not stale. `GfxPathOfPick` needs its own NUL check, since it no longer goes through the shared candidate builder. `OpenablePath` must refuse a path that names no file before asking `FullPathOf`. The class-folder rule moves into `ClassFolderCandidate`, judged below the base folder, and returns nothing unless the tree is pc or pc2 and the class folder matches the base folder's name. `ResolveMsaPath` takes `WrittenPath` folders but can keep returning a string.

Callers must change with it. The NPC list and race-data readers wrap the user's asset root and base folder in `ChosenByUser`. They keep `WrittenPath` model and group folders and call `Openable()` only when opening or storing. `GroupFolder` should test `NamesFile()` rather than emptiness. The shared path type in the race reader becomes a pointer to `WrittenPath`. Other users of these signatures probably need the same treatment, and I still need to find them.

Tests: existing cases can go through small wrappers that wrap string folders as chosen and compare `Openable()`, so the candidate order and `.dds` retry stay pinned. New cases should cover three things. A folder that names no file must yield nothing through a join, the texture retry or `OpenablePath`. A bare file name must give the same result as before. `GfxPathOfPick` must rebuild exactly what `ResolveGfxPath` picked.